When a table is missing from the database and the user presses "Frissítés" on a form, the same error box appears again and again, once for every control that rereads the rows. The error should be told once per refresh, and again on the next press.

Today Messages::show passes straight to the installed presenter or to showRealBox and keeps no record that a box is up. A real box runs its own event loop. While it is up, deferred refreshes and other controls reading the same missing rows keep failing, and each failure reaches handleException as a new error. The planned fix is a step scope in the exception handling that swallows a database failure already told in the same step. For that to work, the rest of the code needs to know when a message is on screen, because events delivered inside the box's loop still belong to the step that opened it. So I keep a counter that show raises and lowers. I lower it with qScopeGuard, so it still comes down when the presenter throws, and a counter rather than a bool handles nested boxes. Messages::isShowing then reports whether the count is above zero.

The StepScope logic in the exceptions code still has to use isShowing, and that part needs a look. A test should open each affected dialog, rename its table away, and press Refresh twice, once through click() and once through a mouse click. It should check that each press produces exactly one plain message carrying the missing-table text, including after the deferred events have run.